The chart shows what uses the space now, but not what changed since an earlier scan of the same place. Hovering a pie slice should also say how that entry changed since then, for example that it grew by some amount or is new. Hovering the tree-size line should say which earlier scan the comparison is against. Without this, finding what filled a disk means rescanning and comparing the numbers by memory.

In ChartArea::event, the help event for a point inside the pie calls HitTestPie and shows the string from EntryToolTip. Over the tree-size line it shows TreeSizeToolTip, built from the unreadable directories and excluded entries, or nothing when that text is empty. The window now owns a scan history and passes the chart a callback in its context that returns the shown directory's DirChanges, or null. I want the chart to read it through a Changes() helper, the same way the legend reads its own copy. The pie tip becomes mutable so that an EntryChangeLine result, computed from the position, the view, the changes and std::time(nullptr), can be appended on its own line. The tree-size tip gets the HistoryLine text, with a newline only when text is already there. Because the shared callback may return null, both helpers have to cope with no comparison; the check on an empty string keeps the tip unchanged in that case.

I'm passing the current time in, not reading the clock inside the helpers in change_text.h, so that tests can pin exact strings. Those tests should cover: null changes give no line; a new entry and a grown entry give the expected text; and the history line is empty with no comparison. One subtle case is a tree-size tip made only of history text. It now counts as non-empty and shows over that line where nothing showed before.